The capture-history conversion dialog accepts whatever is typed and writes it straight into the converter's answer file. A bad answer, such as a missing or malformed value, only shows up as a broken converter run or a confusing listing. The dialog also closes after every conversion, so fixing one answer means typing the whole description again. Before anything is written or run, the dialog should reject an answer it cannot use. It should say which field is wrong and put the cursor there. After a conversion it should stay open with its answers, so the user can correct them and convert again.

Today Form3 builds each line edit with addField, passing a hard-coded object name such as "txt_strata" and a label string such as "Strata:". convert() collects the answers and checks only one thing: whether the time increments can be extended to the number of periods. After that it writes the listing and answer files, runs the converter and shows its listing, then closes. Nothing else in the answers is checked. A strata count that is not a number, or a strata code string that does not fit, goes straight to the converter. The user learns about it only from the converter's output, and by then the dialog has gone and taken the typed answers with it.

I want a check on the ConversionAnswers value itself, kept in the convert module next to the answer-file writer, that returns the first problem it finds. Each problem carries a message and the field it concerns. Keeping the check out of the widget means it can be tested without a GUI. The cost is that the checker and the form must agree on which field is which. So I am moving the field identities, meaning each field's object name and label text, into an enumeration beside the checker. addField then takes that enumeration value plus the default text and shown flag, and looks up the name and label. Keeping two string tables, one in the form and one in the checker, would let them drift apart. The label object name is still "lbl_" plus the name without its four-character "txt_" prefix, as before. The object names and labels must stay exactly what they are now, because tests find the widgets by name and use labelOf.

In convert(), the check runs before anything else, ahead of the time-increment extension, which stays as its own step. When it fails, showProblem shows the message through the platform dialogs under the usual "Tallowick2" caption. It then finds the line edit by its field name, focuses it and selects its text, so the user can retype straight away. If findChild finds nothing, only the message appears. That guard matters because a field could in principle be unnamed or renamed. Some fields are hidden depending on strata, periods or parameterization. Whether the checker ever flags a hidden field, which would make the focus call pointless, is something I still need to look at in the checker's rules.

Removing close() at the end of convert() is what keeps the dialog open. That exposes a latent problem with the window title. It is built by appending "(converter <answerfile >output)" to windowTitle(), which was harmless when the window closed afterwards. With a second Convert the title would grow each time. I will build it from the fixed base title instead, so it always names only the last command run.

The header needs to match all this. The class comment and the convert() doc should say the dialog checks the answers and stays open. They should also say it stops with a message before writing or running anything when an answer cannot be used. addField's signature changes there, and showProblem needs a declaration. Callers that relied on the dialog closing after a conversion would need a look. The main window probably creates it non-modally, so that should be fine.

Tests should check several things. An unusable answer produces exactly one message naming the problem, leaves the answer and listing files unwritten, does not start the converter, and leaves focus on the offending line edit. A successful conversion leaves the dialog visible with its answers intact. Converting twice gives the same window title both times. The object names and label texts of all fields are unchanged.